On a dark desktop theme the chart comes out wrong. The window shows the chart's text in the theme's light window-text colour on the white chart sheet, so it can barely be read. Exported PNG, SVG and PDF files have the same light text, which means a user's file depends on their desktop theme. The chart should always be black text on a white sheet, on screen and in every file, whatever the theme. Separately, if the theme changes while the program runs, the raised panels keep their old background colour. They should follow the new theme.

Today every drawing path takes its text colour from the application palette. The export code has a small windowText() helper that reads QGuiApplication::palette() for WindowText. It passes that colour to ChartPicture in chartImage, to PainterSurface in writeSvg and in paintPages, and to the painter's pen for each PDF page title. PainterSurface's constructor takes a QColor and stores it as fontColor_. The chart background is white, so that design assumes a light theme. Under a dark theme the window text is light and the chart becomes light-on-white, both on screen and in files. The comment on chartImage even documents the palette colour.

The chart is a sheet of paper, not a themed widget, so its ink should be fixed. I'll have PainterSurface take no argument and use Qt::black. ChartPicture probably just forwards its colour to a PainterSurface, so its constructor loses the argument too; I still need to check its other callers, including the main window's paint path. Then I can drop windowText() and the QGuiApplication and QPalette includes from the export code, and the PDF title pen becomes Qt::black. I'd rather remove the parameter than pass black at each call site, because a parameter invites someone to thread the palette back in.

The panels are a separate staleness bug. makePanel copies QApplication's Button colour into the panel's own palette at build time, so a later theme change never reaches it. Setting the background role to QPalette::Button with autoFillBackground lets the panel resolve its colour from the live palette.

For tests I want a scoped DarkPalette helper that installs a dark application palette and restores the old one on destruction, with a known kButton colour. The export test should write PNG, SVG and PDF once under the normal palette and once under the dark one. PNG and SVG bytes should be identical. PDF bytes may differ through timestamps or IDs, so I'll render both first pages with pdftoppm at 36 dpi and compare the images. I'll also check that each palace's trigram box in the dark PNG contains black pixels, using the textboxes cell corners.

In the main-window tests I'll start with the dark palette and check that every cell's trigram and first-month star are black. A second test switches themes after startup, settles, and checks that a pixel inside Panel1's bevel equals DarkPalette::kButton and the chart text is still black. That test is what would catch a cached palette.